This form's product table repeats, column by column, a layout that several other forms also spell out for themselves. The copies are nearly identical, so a fix to one column has to be made again in each of them. This form should take the shared layout for its printer family and keep only what is truly its own. Every printed product line must come out exactly as it does today.

Today `Produto` here is a literal `TTabela` with ten cells. Code sits at column 1 and description at 11. Quantity is at 60, classification at 69, CST at 76, unit at 84 and weight at 97. Unit price is at 113, total at 135 and the ICMS rate at 148. Half the cells use `CompletaEspacos`. Another form uses the same family layout through `ProdutoSorvane` and places the rate at 149, while the other columns match this form. So the one real difference here is the rate, one column to the left. I plan to build the table from `ProdutoSorvane(FontesProduto())` and use `Alterada` with `Para("produto.aliquota", 0, 148)` to move only that cell. A short comment will record why.

Copying the table again, or adding a new `ProdutoSorvane` variant for a single column, would bring back the duplication I want to remove. Before I rely on it, I still need to check that the default `FontesProduto` gives the same sources this form uses now. That means `DESCRICAO_PRODUTO`, `CLASSIFICACAO_FISCAL`, `VALOR_TOTAL_PRODUTO`, plain `Valor` for quantity (not `ValorSemZero`), and the weight mask `#,###,###.000`. The default padding should be `CompletaEspacos` and the widths 7 and 10. A test should render a product line and compare it character for character with the current output, with a careful look at the rate at column 148.